When a safety-factor block is read from a file, the "partial factors from the annex" switch is taken as any integer. A damaged or hand-edited file can therefore carry a value other than 0 or 1 into the program. Such a block should be refused, and the refusal should name the field.

Right now Read_Safety_Factors scans from_annex with Scan_Int_Word and only checks that an integer was read. Any value, whether 2, -1 or a large number, goes on to printing and checking, even though the field is a switch. The factors that follow are already refused when they are not decimal numbers, so the switch is the remaining loose field. I follow the pattern used for the print properties and the profile reader: read the value, then pass it to Input_Value_Holds with RANGE_SWITCH. That call gives the German label "Teilsicherheitsbeiwerte: genormt" and the English "partial factors: from the annex", so the refusal names the field and its range. A bare 0/1 comparison would only return 1 and say nothing. This needs the codes/input_ranges.h include.

The fuzz target should assert that every safety-factor record it accepts has from_annex equal to 0 or 1. Tests should pin down that 0 and 1 are read. A value such as 2 should make the reader return 1, and so should a non-integer word. The other readers clear any earlier refusal on entry; this one probably needs the same Clear_Input_Value_Refusal call, which I still need to check.